When the outputs are written, the model's stability check always runs on a second thread next to the file writing. For large models this overlap pays off. For small models, computing the eigenvalues takes less time than starting a thread, so every run of a small model pays thread-start overhead and gains nothing. Small models should have their stability found in line, before the files are written. Large models should keep the overlap. The stability result, the warnings and the written files must stay as they are now in both cases.

In WriteOutputs, the present code calls RunAlongside with two lambdas. The first fills result.record.stability from CheckStability(model, request.eigenvalues) when checks are requested and no stability is recorded yet. The second writes the results, the threshold tables, the PDC threshold table, the measure tables and the optional CSV, then calls outputs.more with record_so_far. That copy of the record is taken before the stability is computed, so the further files never depend on it. The two lambdas are already independent, and that independence is what lets them run in either order. After they finish, result.record.warnings is rebuilt so the stability can add its warning.

The cost of finding eigenvalues grows with the size of the companion matrix, and that size grows with series times order. For a model with few series or a short order, starting a thread costs more than the work it saves. I'll give the two lambdas names, stability and files, and pick the path by size. When model.series * model.order is at least a threshold of 64, RunAlongside runs them together as it does now. Below that, I call stability() and then files() on the calling thread. I could instead teach RunAlongside itself to skip the thread, but that helper is probably used elsewhere and knows nothing about this workload. The size rule belongs here, next to the model.

Sequential order is valid because files hands outputs.more record_so_far, which is captured before either path runs. Running stability first cannot change what the files contain. The warnings line runs after both paths either way. The comparison is >=, so a product of exactly 64 still takes the threaded path. Models where checks are off, or where stability is already set, make stability a cheap no-op in both paths. The product of two int32-like fields cannot overflow for any realistic model. I still need to confirm what type series and order have so the comparison with an int32_t constant stays clean.

A test should run a small model, with series times order under 64, and a large one, each with checks on. Both should end with the same stability value, the same warnings and the same set and order of written files as before. Record_listed_at should also be checked so it still marks the same position in result.written. A case right at the boundary, with a product of exactly 64, would pin down the comparison.